The password command tests build scratch paths by concatenating `_dir` with a slash and a name. The fixture's temporary directory is moving to a helper object that hands out paths inside it. These tests should ask that helper for file paths, so they stay correct whatever the directory's form.

In `BatchPrintsWhatTheSingleFormPrintsForEachLine`, the batch file path comes from `_dir + "/requests"`. In `BatchUsageErrors`, the missing-file case uses `_dir + "/missing"`. Both treat `_dir` as a plain string and join it by hand. The fixture's `_dir` is becoming a temporary-directory helper with a `file(name)` method. Once that happens, plain concatenation probably no longer compiles, or it duplicates joining logic the helper already owns. The fixture definition and any other users of `_dir` still need a look.

I call `_dir.file("requests")` and `_dir.file("missing")` instead of wrapping `_dir` in a string conversion. That keeps path joining in one place. The usage-error case still expects "/missing" in the error output, so `file()` must join with a slash and must not create the file. The batch test writes the file itself through `std::ofstream`, so a path that doesn't exist yet is fine. The expectations stay as they are.